Each C wrapper for the vesk plugins keeps its own copy of the handle bookkeeping: a named reference map per plugin type, a local helper for writing byte results, and a local calloc-based response allocator. This is repeated boilerplate that can drift between files. The response-building paths are also fragile: if a step fails after a response record is allocated, the record and any strings already put into it can leak. Plugin handles and response records should be managed in one shared way, and a partly filled response should always be released on failure. The exported C API must behave exactly as it does now.

Today this file builds two function-local static `RefMap`s, one for `vesk_password::PluginPassword` and one for `vesk_tmr::PluginTMR`, each named by a string. `_Initialize` stores the shared_ptr in the map and reinterpret_casts the raw pointer into the opaque C handle. `_Free` and every `CallOn` have to be handed the matching map explicitly. Alongside that, the anonymous namespace holds a `WriteBytes` helper and a `NewRecord<T>` template that callocs a zeroed struct and throws `std::bad_alloc` when it can't. None of this is specific to the plugins. It is plumbing that probably exists in similar form for other handle types.

The real defect is in how responses are assembled. `NewRecord` returns a bare pointer. In `MorvaVeskTMRPlugin_SaveIdentity`, if the second `ToCString` throws after `VeskId` has been allocated, both the record and that string are lost. `RetrieveIdentity` handles only one failure by hand: it frees the struct when `WriteBytes` fails. If the later `ToCString` for `AuthenticatedSessionId` throws, the record and its `Identity` buffer leak. `GetFactorToken` has the same gap. Adding a manual free to every branch would be brittle, and it would have to free the fields as well as the struct.

My plan is to let the shared plugin registry own the handle bookkeeping. Registering a shared_ptr under the C handle type should give back the typed handle. `Release(plugin)` and `CallOn(err, plugin, ...)` should then find the right C++ type from the handle type alone, so this file stops declaring maps. I will include `c_sdk/plugin_registry.hpp` instead of `c_sdk/registry.hpp`. For responses, `NewRecord` should take the record's own exported `_Free` function and return an owning handle that calls it as a deleter. Every early return, whether from `MORVA_TRY` or an exception, then frees the struct and whatever fields are already set. On success I `release()` into `*result`. Using the existing `_Free` functions rather than a generic deleter keeps a single definition of how each record is torn down. That relies on them tolerating NULL fields, which the zeroed allocation guarantees. I still need to confirm that the shared `NewRecord` zeroes memory the way the calloc version does. The byte writer moves to a shared `WriteCBytes` with the same out-pointer contract.

Behaviour at the C boundary has to stay identical. `SaveIdentity` currently leaves `AuthenticatedSessionId` NULL when the string is empty. A `ToCStringOrNull` helper keeps that meaning and drops the conditional. `RetrieveIdentity` and `GetFactorToken` call `ToCString` unconditionally, and I will leave them that way. `ShouldRenewKey` stays 1 or 0. The `ConvertPluginOptions`, `Factor` and `SecretText` helpers stay local because they are specific to these plugins.

I need to check that the shared `Release` and `CallOn` behave as the map-based ones did for a NULL handle and for a handle that was already freed. The log name previously passed to each map, such as "MorvaVeskPasswordPlugin", may matter for diagnostics, so I want to see what the registry reports in its place. Any other wrapper files that used the old `RefMap` pattern or their own byte and record helpers should move over the same way.

For tests, the C suites are already switching to the common harness header and `TEST_APP_ID`, so new checks fit there. They should show that initialize, use and free still round-trip for both plugins. A call on a freed handle should produce an error rather than a crash. `SaveIdentity` with an empty authenticated session id should return a NULL field. The response `_Free` functions should accept records with some fields still NULL. If leak checking runs in CI, a forced failure midway through building a response would confirm that nothing is left allocated.